The field-value index is a plain nested hash map of field to value key to bitmap. It costs too much memory and is slow to rebuild from snapshots. That storage is being replaced with a dedicated structure. The filter sources that look up per-value doc-id sets for base and delta snapshots have to keep working against it. Query results should stay the same.

Today BaseFilterSource::find_value takes a FieldValues and does a two-level lookup. It finds the field, then finds the key inside that field's map, and returns a pointer to the CowBitmap or nullptr. Both BaseFilterSource::value_bitmap and DeltaFilterSource::value_bitmap go through it, one against the base snapshot and one against the delta. FieldValues is becoming its own type rather than a nested map. Elsewhere it already offers for_each_field, for_each_field_sorted, add_many and a find by field that returns a ValueIndex pointer, and per-value sets are ValueIds. So the iterator-based lookup no longer compiles.

My plan is to have find_value call a two-argument fv.find(field, key) that returns a const ValueIds pointer, or null when either level is missing. Both value_bitmap accessors then return ValueIds instead of CowBitmap. I'd rather not copy the two-level walk into the filter code, because the container should own its layout. Presence bitmaps still return CowBitmap, so callers of value_bitmap probably need a look: anything that treats the result as a CowBitmap must switch to the ValueIds interface. Tests should check that a missing field and a missing key both give null, and that base and delta lookups return the same ids as before.